Once kivra-studio is installed rather than run from the build tree, its headless commands can't find the default background or other resources. They look for "Res/" beside the executable, but an install puts resources under share/kivra. Headless output and JSON import should work the same from an installed program.

Today loadForOutput and importJsonHeadless pass QCoreApplication::applicationDirPath() + '/' straight to BuildDefaultDocument. That only works in the build tree, where "Res/bakpic.jpg" sits next to the binary. In an installed layout the binary is in bin/ and the data is in ../share/kivra/, so the default document probably points at a background that doesn't exist. The interactive path in runStudio has the same flaw in its DrawingContext.

Rather than guessing a prefix at compile time, I'd resolve the folder at run time with one helper, studioFolder, next to defaultBackground. It keeps the program's own folder when the background exists there. Otherwise it tries the cleaned "../share/kivra/" path. If neither exists, it falls back to the program's folder, so the result always ends in "/". Both headless callers and runStudio should use it. A test should cover all three layouts: build tree, installed tree, and neither.